Several server tests hard-kill the server with SIGKILL and then repeat the same three steps by hand: kill the process group, wait for the process to end, and mark the fixture as stopped. These copies can drift apart. Killing a server should be a single fixture operation, as stopping one already is, so each test just asks for it.

Today the ops health/status test calls platform::KillProcessGroup(pid_) and asserts it returns 0. It then calls WaitForProcessEnd(pid_, 5000) and sets stopped_ = true so teardown does not try to stop the server again. The library-server and durability tests repeat the same sequence through the pf alias. If a test forgets stopped_, teardown probably sends SIGTERM to a dead pid. The fixture already has StopServer() for the graceful path, so I'm adding a KillServer() beside it. It returns 0 on success and -1 if the kill call fails, which lets callers keep their ASSERT_EQ(..., 0) form.

If the kill fails, KillServer returns early without setting stopped_. That matches today's inline code, where the ASSERT aborts before stopped_ is set. The wait result is still ignored, as before. Here the test keeps its SIGKILL comment, and the status and health checks after it should behave exactly as they do now.